The little-endian readers for 16- and 32-bit values are defined privately in the picture codec source. The block reader, WAV reader and several tests still call them by their current names. Byte-loading should be one shared, consistently named helper that every reader and test uses. Layouts and values must not change.

Today GetU16 and GetU32 sit in the picture codec source file next to PutU16/PutU32. GetU16 combines p[0] with p[1] shifted left by 8. GetU32 joins two GetU16 calls, putting the high half in the upper 16 bits. ReadBlock, ReadWav and the tests for the block writer, synth WAV, RAR writer and picture codec all call these names, so they all hang off an implementation that lives in codec code. I am moving the readers to a common place under the names LoadU16/LoadU32. The codec definitions go away, and every caller switches to the new names in the same change, so no old name stays behind. The move alone would not need a rename, but the new names fit the shared helper better than Get. The behaviour has to stay byte-for-byte identical.

The declaration and the new home still need a look, to confirm the return type is still uint32_t and that each caller's includes reach it. The existing tests already fix the semantics through concrete offsets: the block directory's 1 and 5004 split of offset 70004, the WAV rate 11025, and the RAR CRC halves. Renaming the calls there is enough to lock that in.